The transcription panel always wraps each line's text at a fixed width, whatever the actual width of the list. When the panel's rows are wider or narrower than the design row, for example in a window at another scale, the text either leaves empty space on the right or runs past the row's right margin and gets cut off. Lines should wrap to the width the row really has, so every row shows whole lines at any width.

Today the cell has a fixed `kTextWidth` of 245. `layOutText` sets every `QTextLine` to that width, and `contentFrame()` returns a rect of that width starting at `kTextLeft`. So wrapping and the drawn frame ignore the rect that `paintCell` is handed. The 245 came from the 342-wide design row, which leaves 45 to the right of the text. I want to keep that right margin rather than the absolute width. The text width should run from `kTextLeft` to the row's width minus that right margin, and I'll keep the design row width as a named fallback.

I'll add a static `textWidth(rowWidth)` clamped to a small minimum, so a tiny or zero-width viewport can't produce a degenerate line width. `layOutText` and `measureTextHeight` will take the width as a parameter. `contentFrame` will take the row width, and `paintCell` will pass `rect.width()`. I'm choosing a parameter over having the cell query its parent. Layouts are built ahead of painting, in the controller's display copy, and cached per row. So the width has to flow from the controller, which knows the viewport.

That means the controller changes too. It has to compute the width from the viewport and fall back to the design width before the view has a size. It must also lay the rows out again on resize, and only the rows whose cached width differs, so each row needs to remember the width it was laid out at. Every caller of `layOutText` or `contentFrame()` has to be updated; search is probably one of them. Tests should pin down that 342 gives 245, that the minimum clamp applies, and that heights change with width.